The payload helper header carries its own owning wrappers for kernel handles and registry keys, even though the project's foundation code is meant to hold such wrappers for everyone. That means two sets of handle types that look alike but behave differently. Closing running copies of the program also sits among the payload helpers, although it concerns launching and stopping programs and other parts of the setup need it too. Callers should use one common set of owning types, and the close-running-copies step should live where the launch code lives.

Today the header declares `Handle` and `RegKey`. Both are movable and not copyable, and both are implemented with swap-based move assignment and destructors that call `CloseHandle` or `RegCloseKey`. `Handle` turns `INVALID_HANDLE_VALUE` into null. `OpenUserKey` returns such a `RegKey`. `CommandLineArguments` calls `LocalFree` by hand at its end. `CloseRunningCopies` broadcasts the close message, then polls `FindWindowA` for the main window class every 50 ms until the window is gone or `timeout_ms` has passed. Each of these duplicates something that belongs in shared code.

My plan is to include the shared handle header and have `OpenUserKey` return `win::RegKey`. It opens straight into the key's receive slot and resets the key on failure, so a failed open can never leave a half-filled key behind. Both local classes go away. `CommandLineArguments` gets a scoped owner for the `CommandLineToArgvW` block, so the memory is freed on every return path. Callers switch from `get()` to `Get()`, and file reads and writes use the shared file-handle type. I still need to check that this type treats `INVALID_HANDLE_VALUE` as empty the way `Handle` did, because `CreateFileA` reports failure that way and `if (!file)` depends on it.

`CloseRunningCopies` moves out of the payload namespace, and the callers include the launch header instead. The remaining payload callers need the same review. A test should pin down that `OpenUserKey` gives an empty key for a missing path. It should also check that reading a missing file fails cleanly, that argument parsing still skips the program name, and that closing running copies still returns true once no main window is left and false after the timeout.